There is only one "Advance after rating" switch today, and it moves to the next photo after every kind of mark. Users who assign colour labels as a second pass do not want to jump ahead. Advancing should be chosen separately for stars, colour label and rejection. Clearing a mark should follow its own kind.

Right now PhotoCatalog::markCurrent checks the single bool m_autoAdvance, and when the filter is "all" it calls next() after any MarkEdit. That way every kind of mark is tied to one preference. I want to replace the bool with a set of MarkEdit::Fields and ask whether the kind of this edit is in it. So I need a small mapping from MarkEdit::Kind to a field. Label and ClearLabel map to LabelField, and Reject and ClearRejection map to RejectedField. Rotation maps to RotationField. Everything else maps to RatingField, which covers clearing all marks, as the header comment says. I keep setAutoAdvance as a wrapper that turns the stars, label and rejection fields all on or all off, so existing callers still work.

MarksController now has to read the set from settings through the new preferences widget. That means stored "rating/autoAdvance" values need migrating. If it was off, nothing advances. If it was on or never set, stars and reject advance but labels do not. Tests should cover each kind against each set, including clear-label following label and clear-all following stars.